The process-spawning helper can only capture a child's output or leave it alone. Callers that need more, such as the test fixtures that start a server or run a tool, still build their own posix_spawn calls. Spawning should also let a caller give the child its standard input from an open descriptor, append the child's output and errors to a log file, and start the child in a process group of its own. A capturing child must never read the caller's own input. This matters so those fixtures can use the one helper.

Today the server fixture opens its log with O_APPEND, duplicates stdout onto stderr, redirects stdin from /dev/null and sets POSIX_SPAWN_SETPGROUP with group 0. The tool runner sets up its own pipe. Both repeat what Spawn already does for argument passing and the environment. I want Spawn to accept a standard-input descriptor (StdinFd), a file that output goes to (OutputFile), and a NewProcessGroup switch. Then the fixtures become thin wrappers. The server fixture also needs Wait and Reap turned off, so Stop can collect the child, and a way to discard output when no log is given. I need to check that those options exist or add them too. The tool runner can pass a memfd as input rather than a pipe, because a pipe could fill before the child reads it.

Edge cases to pin down. Input from a descriptor has to work while output is captured, since both redirections must be set up together. With no input descriptor, a capturing child should read nothing instead of inheriting the test's stdin. Output must be appended, not truncated, and stderr must land in the same file in order. Without the switch, the child must stay in the caller's group.

The test writes a two-line file and expects wc -l to report 2, and expects wc -c on empty input to report 0. It prefills a log with "earlier" and has a shell print to stdout and stderr plus field 5 of /proc/$$/stat. It expects that field to equal the returned Pid. A second run without the switch should append getpgrp().